The "tables need recomputing" markers are kept as flags in the in-memory application state, apart from the project database. When an edit's transaction rolls back, each caller has to restore those flags by hand, and they can drift from what was actually saved. The markers should live with the project's data and roll back with it. The order in which a band change runs its recomputations should be stated in one place.

Today the EngineHooks callbacks are documented against AppState flags: rejxb against MachinesDirty, rcj against MaterialsDirty, jsb2 against Table2Dirty, and jsb5 and jsb1 both against Table1Dirty, with jsb1 running after jsb5. I am moving staleness into a temp table on the project connection, with a kind for each group of tables. A mark made inside a transaction then disappears when that transaction rolls back, and storeCell, jsb2 and the quantity sheet no longer need to put flags back themselves. The old flag names will be gone, so the comments on these hooks have to point at the stale kinds and at the shared step list in common/staleness.h.

The hooks keep their signatures and their order, and the rule stays the same: a step that fails or is missing leaves its kind stale, so the next band change retries it. The ordered list has five steps but only four kinds, because jsb5 and jsb1 share Table1. A test should check that a failing jsb5 leaves Table1 stale and that the band-change code runs the hooks in list order. Other comments and callers that still name the old flags need updating as well.